Saving a file whose name already fills a folder's name limit fails, because the temporary file beside it gets a longer name. Scripts also lose failed writes without any error. Such names should save normally, and a failed write should report its path and reason. Tests need another dependable way to force a write failure, one that also works when run as root.

VxPath_writeSystemFile names its temporary file by appending ".tmp-XXXXXX" to the target. A 255-character name therefore overflows into ENAMETOOLONG. The current tests use exactly that as their way to make a write fail. Once the temporary file gets a short name in the same folder, that trick stops working, so the failure tests need a new cause.

A read-only folder does not stop root, and a really full filesystem needs a mount. Lowering the soft RLIMIT_FSIZE to 0 makes any growth of a regular file fail with EFBIG. I keep the hard limit so the old value can be restored. SIGXFSZ has to be ignored, or the process is killed instead of getting the error.

I want this as a scoped, non-copyable guard in the test support header. The constructor saves the old soft limit and signal handler and throws if setrlimit fails. The destructor restores both. Programs the tests start, such as the repair tool, should inherit the limit probably, so both of its files fail with "File too large". Pipes and terminals are not files, so test output and process pipes keep working.

mkostemp can still create the empty temporary file under the limit. The tests must therefore check errno is EFBIG, the old content stays whole, and no temporary file is left. A separate test should confirm that 244-, 245- and 255-character names now write and overwrite correctly.